When the panel answers "+disp" with a value above FF (the dispatcher link on, but with a time the time list has no item for, such as "100" or "1FF"), the page reports a read error for the dispatcher settings and drops the value. Such a value should read without error: the link shows on, the time list shows no selection, and writing sends the panel's value back unchanged until the user changes the link or the time. A settings file should carry that value across save and load. A switch that is neither on nor off, such as Disp=2 from a file, must not be written as on.

Today the "+disp" parameter decodes through DecodeDispValue alone. Anything it cannot map to a switch state and a time index makes Decode return false, so the page reports DispError for the read. The panel can legitimately hold a value above FF, though, and the list (0 unlimited, 1..254 minutes) has nothing to show for it. Encode is also loose. It passes fDisp->Number() != 0 to EncodeDispValue, so a switch value of 2 loaded from a settings file would go out as "on".

I want such a value kept verbatim rather than squeezed into the list. A small predicate, DispBeyondList, recognises it. The value has to match the panel's shape for "+disp" according to ValueFitsShape, and its HexValue has to be greater than DispOff. Decode checks this first. When it matches, the time goes to -1 (no selection), the switch goes to 1, and the raw string lands in an optional member, fKeptDisp. Values that do fit the list go through DecodeDispValue as before and clear the kept value. Answers that are not of the panel's shape, like "XY", "1G" or probably "FFFF", still fail, so the existing error path stays meaningful.

I could map the value to the nearest list item, but then a plain read followed by a write would silently change the panel. Keeping the exact string is the only way a round trip leaves the panel as it was. The kept value must stop counting the moment the user touches the link or the time. So I connect to TPageModel::FieldChanged, and any change of fDisp or fTime resets fKeptDisp. There is one trap here. In Decode I set the fields first and only then store the value, so a FieldChanged raised by those SetNumber calls cannot wipe what I am about to keep. LoadSettings follows the same order, resetting and assigning only after the base load.

Encode has three cases. It sends nothing when the switch is neither 0 nor 1. It sends the kept string when the switch is on and a value is kept. Otherwise it uses EncodeDispValue as before. The existing rule still holds too: with no time to send, the link is not written at all.

Settings files need the value as well, or saving after such a read loses it. Settings() appends an extra line under a new key, DispKept, and SettingsCaption gives that key a readable caption built from the time caption. On load, the base class will probably refuse the time line, because time -1 has no item. If the kept line is a valid beyond-list value, the switch is 1 and the time is -1, that refusal is not a real one. In that case I drop the time line from LoadRefused and restore fKeptDisp. In every other case the kept line is ignored. The header comment and the new member need the same description.

Tests should pin several things. Reads of "100", "1FF" and "FFF" must leave the link checked and the list at -1, with no error lists, and a write must send the exact "+disp" value back. After the user picks time index 3, the write must send "+disp03". The unusable-answer test should switch to values that are still malformed. The settings cases for Time=255, Time=-1 and Disp=2 now keep the object number, report one refused line and save back as the file gave them. There should also be a CLI check that Disp=2 keeps "+disp" from being sent.